Filing a new hypothesis for a contact label costs a map node plus a separate vector for each distinct label, on every update. I want pending filings held more cheaply. advance() must still append one group per label, in label order, with members in filing order, then clear the pending set.

Today file_pending indexes a std::map<state::Label, std::vector<HypothesisNode*>> and appends the node. So each new label allocates a tree node and its own vector; advance() moves each vector into its new group and frees the tree nodes when it clears the map. I plan to store flat (label, node) pairs in one vector instead. It keeps its capacity across updates. In advance() I stable-sort the pairs by label, then walk each run of equal labels into a new ContactGroup. Because the sort is stable, a label filed several times, even interleaved with other labels, keeps its members in filing order. Grouping by label order matches what the map gave.

The run detection needs operator== on state::Label as well as operator<, which still needs checking. The file probably needs <algorithm> for std::stable_sort. An empty pending list simply creates no groups. pending_size() would now count entries rather than labels, so I am dropping it, and any callers need a look. The header comment should say "list". A test should file interleaved, out-of-order labels and check the group order, member order, and that pending is empty after advance().